On the offscreen platform, a 3D view bound to a real control only shows frames that are swapped inside the control's paint handler. The editor's mouse editing redraws the scene and swaps straight from its event handlers, without asking for a paint, so those frames never reach the screen. After the control is resized, a frame may also not cover the new area. Every swapped frame should appear at the control's current size, whether or not a paint is running, and presenting it should not trigger another paint.

Today the view test file has only one case: a frame swapped from within OnPaint after Invalidate shows up at the centre and at the far corner, 319,239. That path works because the paint machinery already presents what was drawn. A swap done from a mouse handler has no paint around it. It probably goes through a canvas the view took once from its window and kept. Drawing through a kept canvas outside paint asks the platform for nothing, so the pixels land in a store that is never flushed to the screen.

I want the kept canvas to present its own drawing. I do not want the swap to fall back to calling Invalidate. That would mean an extra paint per mouse move, and it would re-run the OnPaint handler, which here fills blue and would overwrite the mouse handler's frame. When a parent and a child both keep canvases, they share one backing store and take turns writing to it. Each must present only its own region, and the order of drawing has to hold. Resizing is the other edge: the presented area must track the control's current client size, not the size it had when the canvas was taken.

I am adding tests for each of these. In the view file, a blue paint is followed by green and then red swaps with no paint asked for. Both must appear, including at 0,0 and 319,239, and Paints must stay unchanged. A second view test resizes to 200×150, calls ViewResize, swaps green and expects it at 199,149. On the paint side, a host and a child draw in turn through kept canvases. Both drawings must show, the child must draw only where it was asked, and no extra paints may run.